When a file named like a journal turns out not to be one, repair reports "it does not start with a WAV header". That is wrong and confusing when the file is a valid WAV file in another format, such as a 22 kHz recording. Such a file should be reported as a WAV file, with its sample rate, channel count, bit depth and format code, next to what this program records. A user can then see why the file was rejected.

At present repair_journal reads the start of the file into header and gives up with a fixed reason when starts_like_a_journal(header, got) is false. That one reason covers two different cases: bytes that are not WAV at all, and a real WAV file whose format does not match ours. I want to keep the old text for the first case and describe the second. I will pass the failure through a helper that builds the reason from the header bytes. I am not going to make starts_like_a_journal return a reason. It answers a yes/no question, and the explanation is only needed on this one error path.

The helper treats the header as WAV only when at least WavHeader::size bytes arrived, "RIFF" sits at offset 0 and "WAVEfmt " at offset 8. That way a short read or a foreign file still gets "it does not start with a WAV header". For a WAV file it reads the format tag at offset 20, channels at 22, sample rate at 24 and bits at 34. Each field is assembled byte by byte as little-endian, so host byte order and alignment do not matter. The message then states what we record: 48000 Hz, 1 channel, 16 bits, format 1. One thing needs a look. If starts_like_a_journal rejects on something other than these four fields, the message could list values equal to ours, which would read oddly. I also need to check that memcmp and std::to_string are declared in this file. A test should check the full message for a well-formed WAV of another rate, and check that a non-RIFF file and a truncated header still get the old text.